The engine's one shared random generator is a namespace-scope global object. Code that draws from it or seeds it during static initialization, or during teardown in another translation unit, may touch it before it is constructed or after it is destroyed. Access should instead construct the generator on first use. Seeding and reproducibility for the emitters, camera shake, tests and fuzzer must stay exactly as they are now.

Today `RRandom g_Random` is defined at namespace scope in the RRandom source and declared `extern` in the header. The particle emitters' helpers `Uniform` and `Signed`, the cube face pick, the cylinder height draw, `Vary`, and `View::UpdateShake` all reach it directly. Tests and the fuzzer seed it the same way. Because it is a plain global, its construction order relative to other translation units' statics is unspecified. A static that seeds or draws from it could run first and see an unconstructed `state_`. I want a function returning a reference to a function-local static. That gives construct-on-first-use without changing the object's behaviour. The same single instance remains, so the header comment still holds with the name updated.

I am not adding locking. The header documents GUI-thread-only use, and thread-safe static initialization already covers creation. Every call site changes mechanically to `GetRandom()`, and that includes the test fixtures, the fuzzer and the `State()` checks. The existing test that seeds with 777 and compares two draws should keep passing with only its calls renamed. It pins down that the accessor returns the same instance and that seeding through it is still reproducible. The seeded emitter and shake tests guard the draw order.